The speed-test tests only check what the SDK hands to a fake request layer. Nothing shows that the address-list request and the speed report really travel over the long connection to a server that can read them. We want a test against the development server. The server should be given a set of addresses and answer the SDK's list request. The SDK should then probe what it was given, and the report that arrives at the server should carry the right result, address, APN and a measured connect time. That would catch wire-format or command mistakes that the fake cannot see.

Today `FakeSpeedRequests` stands in for `IPSpeedTestRequests`. It records list requests and reports as raw bodies, keeps its own `seq` counter starting at 500, and answers whatever the test scripts. That checks the manager's logic. It says nothing about whether a "kyn.gettestip" request or a "kyn.speed4test" report, packed the way the request layer packs them, is understood by the devserver, or whether the server's reply decodes back into something `IPSpeedTestMgr` can use.

I want one test where both calls go over a real socket to the test server. I will subclass the fake so the rest of the fixture still works. An `exchange` helper builds the packet with `RequestDataPacker`, setting the command, the encryption mode, the next sequence number and `kyntest::FakeRequestLayer::kUin`. It sends the packet through a `kyntest::LoopbackClient` on the given port, reads one reply packet, and unpacks it with `kyn_unpack` and the wrapper that `KynPacketWrapper::forRequest(enc)` gives for the same mode. The list goes unencrypted (`kKynEncNone`) and the report uses `kKynEncB2`. I could route through the full session request layer instead. That would drag in scheduling and retries that have nothing to do with what I want to pin down, while the packer and wrapper are the parts that define the wire format. Because the exchange is synchronous, the list reply reaches the manager inside `getTestIpList`, so I can assert on it right after the call.

On edge cases: an empty `BusiBuff` becomes `std::nullopt` for the list callback, matching how the manager treats an empty answer. If the exchange itself fails (packing, sending, or no reply), the list callback is simply not called. The test then fails on the list-size check rather than hanging. For the report, a failed exchange calls `onFail(-1)` and a decoded reply calls `onSuccess`.

On the server side I need the devserver's speed-test handler attached to the running `server`. It must be able to take a list of addresses, remember which APNs were asked for, and collect decoded reports. That lives outside this test file and still needs a look as it comes together. Separately, `HeartBeatMgr::processHeartbeatExtraData` is being split so that decoding the configuration answer into a `mobile_get_config_rsp` happens in a static `readConfiguration`, with `uncompressConfBuffer` also made static. It probably exists so that code without a heartbeat manager instance can read that answer, though that use is for the other files to settle.

The test should pin down several things. The server is given a loopback address on `tcp(0)` and another address on port 80, while the client talks to `tcp(1)`. After `getTestIpList(0, 0)`, the server must have seen exactly one list request with APN 1, and the manager's `ipSpeedList()` must hold one entry at that point. I then pump until a report shows up. The first report must have one item with `Ret` 1 and APN 1, and `TimeCost.Connect` above zero. Its `Ip` must read 0x0100007F, not the 0x7F000001 the server was given. So the test also fixes the byte order in which the address travels back.

If this passes, the two commands, their encryption modes and the field layout on both sides are agreed on end to end, which the fake-based tests cannot show.